The Teletext subtitle path does not pick out subtitle text. It cannot check EBU data units for the correct length, and it cannot tell subtitle spans apart from other page content. Subtitles should come from boxed, and possibly double-height, Teletext rows as EN 300 706 defines them, so that viewers get the right text and not stray page content.

The current code handles EBU data units using kDataUnitTeletextSubtitle, kDataUnitStuffing, a 46-byte stride (kEbuDataUnitStride) and the 0xE4 framing code. It has no named value for the data_unit_length byte, so a unit with a wrong length is either not rejected or is checked against a bare number. It also has no knowledge of the spacing attributes in EN 300 706 §12.2 that mark where boxed subtitle text starts and ends and where a row is double height. I am adding named constants: 0x2C for the unit length, which is the 46-byte stride minus the id and length bytes, and 0x0A, 0x0B and 0x0D for end box, start box and double height. Named values keep the decoder readable and fit the existing kEbu*/kDataUnit* style.

The parsing code that uses these constants probably lives further down this file and still needs updating. It should skip units whose length byte is not kEbuDataUnitLength. It should collect only the characters between start box and end box. Double-height rows should not produce duplicate lines. Tests should cover these cases: a unit with a bad length, text outside a box being dropped, a box left open at the end of a row, and a double-height row.